Several test files each define their own private copy of the same small helper that reads a whole file into a string. It is called readFile in one place and slurp in others, but the bodies are identical. This duplication is noise, and the copies can drift apart. I want one shared way for the tests to read a file's full text, with every test using it. Test behaviour should stay the same.

In this file, readFile opens an ifstream, streams rdbuf into a stringstream, and returns the string. The tests use it to check that the padwatch config is written back with entries like "ui_color #102030FF\n" and "scale 3\n", that "enable" is never saved, and that the bad "scale lots" line survives. The window and simhost tests have the same body under the name slurp. If a file can't be opened, all the copies return an empty string, because rdbuf of a failed stream inserts nothing. The shared version has to keep that, since the simhost and window tests read out.txt and err.txt after running a subprocess.

The test support library already has padwatch_host.h and its source, and some tests already include that header. So I'll declare the helper in the testsupport namespace there and note in the comment that it returns the whole file, or empty when the file can't be read. The source file needs fstream and sstream. I'll name it readText rather than keep either old name, since both were local choices. Each test drops its copy and calls testsupport::readText. The window test also needs the support header included. This file may no longer need fstream or sstream, and that is worth a check. No new test is needed, because the existing assertions on config contents and process output already cover the helper.